A recording run is driven through free functions and global state: starting, pausing, continuing and stopping all go through module-level globals. The cycle count lives in a global that callers read after a run. That makes the benchmarks, the menu handlers and the tests depend on hidden shared state, and tests poke the flags directly instead of exercising a real run. The run's state and controls should belong to one object that callers hold and drive, and its progress should be readable from that object rather than from a global.

Today the benchmark file calls RunDataRec(settings, callbacks) and StopDataRec() as free functions. The interval benchmark adds the global anzRecValues to its cycle total after each run. The header for the run declares recordMode, recordValues and anzRecValues as externs, alongside the connection, write and read helpers and the whole-run entry point. The tests set recordPoll and recordPause by hand to pretend a run is on. The cause is that run state is spread across globals, so nothing owns a run.

I'm moving this into a session object in monitor/RecordingSession.h and dropping the externs from the run header. Callers then drive runs through that object. The menu code goes through a program-wide recordingSession pointer. Each benchmark builds its own RecordingSession once, outside the timing loop, so it is reused across iterations. The stop timer's lambda captures the session by reference, which is fine because it fires inside RunDataRec's loop while the session is still alive. The interval benchmark reads session.cyclesDone() in place of anzRecValues.

The tests have to stop writing recordPoll and recordPause. They should instead set a run-until-stop mode through configurationModel, queue their actions with QTimer::singleShot and trigger itemRunStart. Then pausing, printing, closing the window and stopping all happen inside a real run. They should check that recordingSession->recording() is true after the operator answers no to closing and false after yes, that exactly one close question is asked, and that printing waits for the pause.